When a second reflector is started with `--web` pointing at the web port a running reflector already serves, it should not quietly share that port. The system would then hand each browser request to either process at random. Instead, the second process should report that the address is not bindable ("nicht belegbar") and exit with status 1, without ever announcing a web display.

Today a reflector that starts with `--web` prints "Web-Anzeige auf http://…/" once its web side listens. A taken UDP reflector port is already caught: the existing test starts a child on a held port and expects exit code 1 and "nicht belegbar" on stderr. The web listener probably sets SO_REUSEPORT. If so, a second reflector can bind the same web address, and requests get split between two unrelated processes. The fix belongs where the web socket is bound, and it still needs a look there. The plain route is to stop asking for port sharing on the listening socket so that bind fails with EADDRINUSE. That failure should then go through the same "nicht belegbar" path and exit code as the UDP port. I don't want a pre-check such as probing the port first, because that leaves a race.

The test starts a first child with `--web 127.0.0.1:0` and reads its lines until the announcement. It cuts off the "Web-Anzeige auf http://" prefix and the trailing slash to get host:port. It then starts a second child on a different free UDP port with that web address. The second child must end with 1, mention "nicht belegbar", and never print the announcement, so that it never claims a port it does not own. I need `::testing::Not` for that last check.